The command-line tool prints its messages (progress, per-file errors, tables, summaries) in German for every user, whatever their locale. English speakers cannot read them. Messages should be German only in a German locale and English otherwise, and a user should be able to force either language.

Today main in the CLI's entry file goes straight from argv into dispatch. Nothing picks a message language, so the German literals in the commands always come out. The commands are probably moving their texts behind tr_ and FormatText. That only helps if the language is fixed once, before any command prints anything. So the first thing main does is call UseCliLanguage(). It has to run before even the overview, because the overview is printed when no arguments are given. Deciding the language per command would duplicate the locale check everywhere.

The rule should be visible to users, so I add a few lines to the overview after the exit-status line. German applies when LC_ALL, LC_MESSAGES or LANG names a German locale, English otherwise, and VEROCANTINE_LANGUAGE=de or =en overrides that. The existing tests assert German strings, so the test support sets VEROCANTINE_LANGUAGE=de by default. A new identify test should run with LC_ALL=C, with en_GB, and with =en overriding a German LC_ALL. In each case it should see English markers like "Processed: " and no German words.